`export` gives only a picture's catalogue columns (name, size in k, volume). The facts GIF.DB holds (whole long name, folder, exact size, modified time, width, height) never reach the exported file, so a spreadsheet or script cannot use them. Export should always write the same nine columns in the same order: empty CSV cells or JSON nulls where a fact is unknown or GIF.DB is missing. Separately, `init` refuses a drive given as a folder, image or device path without a final "/", which `read` accepts. It should take the path as `read` does.

Today the CSV export writes the header "name,size_k,volume" and one row per catalogue line with those three cells, and the JSON export writes objects with just those three keys. That is all the catalogue itself knows. GIF.DB knows more about many pictures, and the search and dupes code already reads it through `Facts`. Export is the odd one out. The need is to carry those facts into the exported data without making its shape depend on what the folder happens to hold.

So I am fixing the column set at nine: name, size_k, volume, long_name, folder, size, modified, width, height, in that order, every time. I could add the fact columns only when GIF.DB is present and usable. That would follow the existing `facts.Usable()` checks. But a consumer would then have to sniff the header, and a folder that loses or gains GIF.DB would silently change the file's layout. A fixed header with empty CSV cells and JSON nulls for the unknown facts is what scripts can rely on. Appending the new columns after the old three keeps any reader that indexes the first three columns working.

The edge cases are about emptiness and escaping. In CSV an unknown fact is an empty field, so a row with no facts ends in six commas. Quoting of hostile names ("A,B" and the doubled quote) must stay confined to the name cell, so every row still has exactly eight commas outside its quotes. In JSON the unknown facts must be real nulls, not empty strings or missing keys, so parsers see the same keys on every object. Names keep their current treatment: escaped as find shows them, and UTF-8 in the locale case. The expected test strings follow directly: every existing CSV expectation gains the longer header and ",,,,,," on each row, and the JSON object comparison for the first entry lists all nine keys with nulls. The command-line test that runs `export --format csv` also needs the same new header and trailing empty cells. A facts test should check both with and without GIF.DB: the header matches, each row has eight commas, and a row for a picture without facts ends with six empty cells.

The `init` part is separate. Its drive-argument table currently expects "nodrive" to be refused with an empty result. `read` takes a folder, image or device path without the trailing "/". So `init` should accept such a path and record it with a "/" added. "nodrive" should become "nodrive/", and an image path like "floppies/DISK07.IMG" should become "floppies/DISK07.IMG/". An empty string must still be refused, and I am adding it to the table explicitly so that appending "/" does not turn nothing into a root-looking "/". The existing refusals stay: a quote in the path, a control character, and the over-long run of 31 "x" characters followed by "/".

Names in the local encoding still need a look. The expected CSV for the "CAF" name is UTF-8 regardless of locale, so only the column count changes there, not the encoding rule.

I also want the tests to pin the column order and the trailing empties exactly, not just loosely. Any later fact added to export should then show up as a deliberate change to these expectations.